Today the program prodles on a timer but keeps no record of how each prodle went. Only the journal's running notes exist, and nothing says how long the server took to answer. I want a history in which every prodle appears once, whatever its end: when it began, the host and the address it reached, how it ended, and the reply time when there was a reply. A start whose lookup fails belongs there too. The tray tip should also show the last reply time beside the countdown, so slow or failing connections can be spotted at a glance.

At present the cycle's only record is the journal. BeginConnection opens a ticket, asks the network to connect and arms the ConnectBound alarm. Each later event has its own handler: OnConnectedNow, OnReply, OnConnectionFailed, OnSocketRefused, a ConnectionClosed trigger while waiting, and GiveUpRequest when a request is dropped. None of these builds a per-prodle record. OnConnectedNow is not even told which address the connect reached, and nothing notes when the connect started, so a reply time cannot be computed.

My plan is to give the cycle a History port next to Clock, Network, Display, SettingsStore and Journal, and to keep the prodle under way in state as an optional record. BeginConnection fills in the start time as epoch seconds, from a new clock call, and the target host. It also stores connectStartedMs. OnConnectedNow adds the address, so the Connected trigger has to pass event.text through. One helper, EndProdle, writes the outcome and reply time, hands the record to the history and clears it. Because it clears the record, each prodle is written at most once, however many exit paths reach it.

The hard part is the order of calls. OnConnectionFailed and OnSocketRefused both call GiveUpRequest. I want GiveUpRequest itself to record "no reply" for a prodle dropped without one: one replaced by the next prodle, stopped, or given up before a sleep. So the failure handlers have to end the prodle first: OnSocketRefused with Refused, and OnConnectionFailed with Refused, or WaitedForNetwork when WaitsForNetwork holds. The later no-reply call then finds nothing to do. For that reason I compute WaitsForNetwork once and use the result for both the outcome and the branch. On ConnectionClosed, a close while still Connecting stays a connect failure and returns early. Otherwise the ticket closes, and if the phase is WaitingForReply the prodle ends as ClosedWithoutReply. OnReply measures NowMs minus connectStartedMs, so the time includes the connect. It keeps that time as lastReplyMs for the tip and ends the prodle as Reply. Only the first reply data reach OnReply, so the rest of the reply adds nothing.

Shutdown needs care. StopCycle probably goes through GiveUpRequest, which would now write a "no reply" for a prodle the program itself cut short. That tells nobody anything, so Shutdown drops the record before it stops the cycle. A start's lookup failure never reaches BeginConnection, so it gets a separate record with no address. Its host is cycleHost when the phase is CheckingHost, and otherwise the hosts text the local address was looked up for, stripped of leading spaces. Its outcome is LookupFailed, or WaitedForNetwork when the network is awaited.

For the tip, I append a middle dot and "last reply N ms" once a reply has been seen. That stays well within the tip's 63 characters. Elsewhere, the header gains the state fields and the new signatures. The view must pass its history into Ports. The fake world implements History, with an EpochSeconds that moves with its clock. The fake Connect takes an address, with a default. The form test of the tip has to accept the new suffix, which comes from a loopback reply time it cannot predict.

An engine test should run one scenario through every end and compare the history line by line. That means a reply, with its 38 ms measured from connect start and shown in the tip; a server close without a reply; a prodle replaced before any reply; a refusal; a failed start lookup; and a refusal just after a wake, recorded as waited for the network. It should also check that a prodle under way at shutdown adds no record.